The crash-report code has three weak spots. First, a stray NUL byte inside a line of the saved state file seems to make the reader lose the following line, so a real crash kind goes unnoticed. Second, text from the log or the state file, which can come from a feed host, a proxy or the server, is put into the report form as it is. Any markup in it survives and can close a section early. Third, a reader of the state file may catch it half-written. All three should be fixed, so that every recorded kind is read, the form shows the text only as data, and the state file always reads whole.

The state reader probably reads line by line and decides where a line ends by looking for a newline within a C-string length. With a NUL inside "0102 Load\0Config\n", the string seems to stop at "Load". The newline is never seen, so the reader likely treats the rest as part of an unfinished line and swallows "0104 Drawing" with it. I want the end of a line found from the bytes actually read, not from the first NUL. The test writes exactly 30 bytes in binary mode, NUL included, and expects both `crash_in_list(102)` and `crash_in_list(104)` to return 1 after `crash_report_init(0)`. I keep the length explicit in the string constructor so the NUL is not cut off.

For the form, each section (comments, log, state) sits in a textarea. Copying log or state text in raw lets a "</textarea>" in a feed warning end the section, and the tags after it become live markup. The fix is to escape `&`, `<`, `>` and `"` every time outside text goes into the form. I'd rather put that in one small function, `crash_report_escape`, than scatter replacements over the writer. A single function can be tested directly, and the order is easy to get right there: `&` has to be handled first, or the other entities get escaped twice. The test writes a state line with `<b>`, quotes and `&`, plus a log line with a textarea close and a script tag. It then sends with `kCrashReportNotCrash | kCrashReportKeepState` and checks three things. No `<script>` or `<b>` is left. The escaped log text appears exactly. The count of "</textarea>" is exactly three, one per section. It also checks the function on "a<&>\"b".

For the state file, watches are added and removed while the program runs, and the file is probably rewritten in place each time. A reader that opens it in the middle of that rewrite could see a truncated list. Writing to a sibling temporary file and renaming it over the state gives readers either the old file or the new one, never a half of each. It has to be a sibling rather than a file in some other folder, because rename is only atomic within one filesystem. If the write or the flush fails, the temporary file must be deleted and the old state kept.

Edge cases: the temporary file must not be left behind on success or on failure. The rewrite must keep the "0001 Starting" line next to the live watches. Removing a watch must drop its line in the same whole-file way. The test adds `kCrashWatchLoadConfig` and expects "0102 Load Config" and "0001 Starting" in the file. It expects `access` on the ".tmp" path to fail, and it expects the line gone after `crash_watch_remove`. That needs `<unistd.h>` in the test file.

Other places that write user or network text into the form, such as the comments section, should go through the same escape. Whether anything else reads the state file in a way that assumes in-place writes still needs a look.